The draw-through-parent option for Wine describes itself as painting through the window's parent or the desktop layer. What it does, and what Wine 8 needs, is to paint on the top-level window that holds ours. That matters when our window sits in a layer inside Progman, which is itself a child window. The code, its early-return checks and the option's help text should all say this plainly, so nobody "fixes" it back to the immediate parent.

`paint_through_parent` already asks `GetAncestor(window, GA_ROOT)`, but it calls the result `parent`. It guards against a null result, the desktop window, a failed `GetWindowThreadProcessId`, or our own process. The comments here, on `ColourWindow` and on the `--draw-through-parent` option all speak of the parent or the desktop layer. That misleads. Under Wine 8, drawing is shown for the top-level window, also when our window is inside a layer within Progman, and that layer is a child window rather than the root. Drawing on the immediate parent would be the obvious alternative the old wording suggests, but it would put the colour on a child that Wine does not show. So I keep GA_ROOT and rename everything to `root`: the mapping with `MapWindowPoints`, the `GetDCEx` cache DC and the `ReleaseDC`.

For the guard, the real edge case is our window having no holder at all. GA_ROOT then returns the window itself, so I test `root == window` instead of comparing against `GetDesktopWindow()`. That states the intent directly; the same-process check would also have caught it. A failed `GetDCEx` still returns and leaves the next tick to retry. The option's help text and the `ColourWindow` comment need the same wording. A test under Wine should put the window in a layer inside Progman and check that the colour shows. It should also check that nothing is painted while the window is top-level or held by our own process.